When the route sheet is previewed on paper narrower than the sheet, the report is shrunk to fit, but the preview gives no sign of it. Users may not notice that the printout comes out smaller than normal. The preview should say plainly when and by how much the sheet has been reduced, and the notice should stay visible even in a narrow window.

Today paintRequested builds a PageSetup from the printer's page layout, runs prepareReport and then paintReport, and only warns if either fails. The prepared report already carries a scale, which is below 1 when the sheet had to be made smaller for the paper. Nothing reads it, so the reduction is silent. I want to show that scale as a line of text in the dialog. I put it in the vertical box under the toolbar and above m_preview, not in the toolbar itself, because a toolbar item can be pushed off the edge when the window is narrow. The label starts hidden.

In paintRequested I treat anything under 0.995 as reduced, so rounding noise near 1 shows nothing. The text gives the percent as qRound of scale times 100, and the label hides again once the paper is wide enough. If preparing or painting fails I return early and leave the label as it was, since the scale would be meaningless then. The header needs a QLabel member, and its class comment should describe the new line. A test should check that the label appears with the right percentage on narrow paper and stays hidden on wide paper.